Several test programs that run the demo binary each keep their own copy of the code that launches it, captures its output and exit status, and makes a temporary folder for traces. The copies have drifted: this test's version quotes arguments without escaping, reports only raw output when a check fails, and removes its trace folder only if the test reaches its last line. The bot-script tests should use the same run-and-capture helpers as the other runner tests, so a failure explains itself and the temporary folders are always cleaned up.

Right now the bot-script tests carry their own DemoRun struct and RunDemo function. RunDemo builds a shell command by wrapping ROOFRIDER_DEMO and each argument in single quotes, appends 2>&1, reads everything through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. DemoRun keeps the merged output and offers Line(prefix) to find the last line starting with a prefix. Next to it sit Fixture, ReadText and TracePath. TracePath creates a folder in the temp directory named after the process id and returns a path inside it. Each test ends with a remove_all on that folder.

That design has two weaknesses. The quoting does not escape a single quote inside an argument, whereas the runner test's Quote helper does. So the two copies of the same idea already behave differently. The cleanup also runs only if control reaches the end of the test. Both tests use ASSERT_TRUE and ASSERT_EQ on the trace table before that last line, so any fatal failure returns early and leaves the folder behind in the temp directory.

The runner tests and the fault tests are also moving onto one shared header, runner_support.h, in the runner_test namespace. It provides Ended, RunDemo, ReadText, ScriptFixture and ScratchDir. The fault tests already used the same shape under faults_test, and the runner tests had their own copies too. So the natural move is to drop this file's private helpers and use the shared ones. Patching the quoting here and wrapping the cleanup in a local guard would only keep a third copy alive. I keep Fixture as a thin wrapper over runner_test::ScriptFixture so the call sites stay readable, and pull in ReadText and RunDemo with using-declarations.

For the scratch folder, I give each test a runner_test::ScratchDir named "bot-scripts" and build the trace path with its / operator. It is a local object that lives until the end of the test, so I expect its destructor to remove the folder even when an ASSERT returns early. I still need to confirm that this is how the shared type behaves. Given that, the explicit remove_all lines go away. Each test gets its own scratch object rather than sharing a pid-named folder that each test recreates and removes in turn. The runner tests keep one for the whole program through a static, but here each test's trace is independent, so a per-test folder fits better.

The result type changes too. status becomes exit_code, and failure messages stream run.Describe() instead of run.output, which should give a fuller account of what the demo did. Line("ended: ") and Line("summary: ") stay as the checks, so the shared Ended needs a Line method with the same last-match meaning. I should check that before relying on it. With the process and filesystem code gone, the includes for sys/wait.h, unistd.h, filesystem, fstream, sstream and vector can go. I add optional explicitly, because Expected and the clock lookup use std::optional and should not depend on a transitive include.

The tests themselves should pin down the same things as before. The winning script exits with 2 and its ended line says the script ran out in Hyouka. The game-over script exits with 0, ends the program from End, and reports score and lives 0. The trace contents must still match the scripts' expected values. The only new expectation is that a failing run leaves no temporary folder behind.